The X11 helpers in the game test environment start external tools such as xdotool in two separate ways. `run` has its own copy of the process handling, while the other helper reports its result as an optional string plus a separate out-parameter for the error text. Callers therefore mix two styles for the same job, and the failure message in `query` depends on a side channel. I want one way to run a tool that gives back its output, its error text and whether it really answered, so every helper reads the same way without changing what the tests check.

Right now `ask` starts the program, waits up to 10000 ms, reads trimmed stdout, and treats stderr as the error. If the process did not end normally, the error is "no end". It returns `std::nullopt` when stderr is non-empty, or when the exit code is non-zero unless it is 1 with empty output, which is xdotool's silent "none found". The error text only comes back through an optional `QString *error`. Separately, `run` builds its own `QProcess`, waits the same 10000 ms and returns trimmed stdout with no checks at all. `activeWindow`, `activate` and `press` call `ask` and then unwrap it with `value_or`, `has_value`, or an optional-to-string comparison.

The need is to reduce duplication and make the interface clearer, not to fix a bug. Two process-running paths can drift apart, and the out-parameter is easy to forget. It exists only so `query` can put the last error in its `qFail` message. I will have `ask` return a small aggregate with the output, the error and an `answered` flag. The flag is the exact negation of today's failure condition: stderr empty, and status 0 or status 1 with empty output. That keeps xdotool's "none found" counting as an answer. I could keep `std::optional` and wrap the error in a pair, but then callers still unwrap in two steps. A plain struct lets `query` assign inside the `Wait::until` lambda and read `answer.error` after a timeout. That is the last attempt's error, the same as now. The `<optional>` include can then go.

Once that exists, `run` becomes just the output of `ask`. Its observable result stays the same: same start, same wait, same trimmed stdout. `activeWindow` and the two `xdotool` calls inside `activate` can use `run`, since they only want the text. `press` checks `answered`. One small shift to note: `activeWindow` currently returns an empty string when xdotool writes to stderr or exits abnormally. Through `run` it returns whatever stdout held. In practice stdout is probably empty in those cases. `activate` compares the result against a concrete window id and keeps retrying inside `Wait::until`, so a stray value only costs another round. Still, I should keep that in mind when reading any flaky focus failures.

Edge cases to keep straight: a process that never finishes gets the "no end" error and is not answered, whatever `exitCode()` reports. Status 1 with non-empty output is still a failure. When `query` times out, it returns an empty string, as `value_or(QString())` did, and does not return partial output. Other callers of `run` elsewhere in the test support code probably need no change because its signature and result are the same, but I should grep to confirm that nothing else used the old `ask` signature with the error pointer.

For verification, the existing X11-based tests are the real check. `windows`, `geometry`, activation and key presses should behave as before. A focused test should pin down that a silent exit status 1 counts as answered with empty output. It should also check that a tool writing to stderr is not answered and that its text reaches the `query` failure message. Finally, it should check that `press` returns false when xdotool reports an error.